Fetch stores a download but gives the caller no way to learn the body's SHA-256. A caller that wants to verify what it fetched has to read the file back from disk. Callers should be able to get the digest from Fetch itself, computed while the body arrives.

Fetch now writes the body through a file-local FileSink. It is a raw-fd writer that loops over ::write into a ".part" file, and Fetch renames that file into place on success. Separately, the package code keeps its own HashingFileSink. That one writes through a stdio FILE with a 256 KiB buffer and feeds a Sha256 as it writes, so a package is verified without a second read. There are two sinks doing nearly the same job. I'll move HashingFileSink into a shared services header, use it in Fetch, and drop the fd-based FileSink. One sink then serves both callers, and Fetch also gets the larger write buffer.

Fetch gains an optional std::string* digest, defaulting to nullptr, so existing calls still compile. It is filled inside the sink's scope. Whether a digest written on a failed transfer matters to callers needs a look, and they should probably only trust it on success. Tests should check that the digest matches the stored file's SHA-256 and that a null pointer still works.